When the window moves to a screen with a different scale, or the screen's scale changes, the pendulum picture goes blurry or blank. It should be redrawn sharp at the new device pixel ratio. It must show the same frame as before, even if the model changed since that frame was drawn.

Today DrawFrame clears the image and draws the pendulum straight from pendulum_, using the pivot, figure::BarLength of the length, and the current Fi. Nothing records what was drawn. The image control now rebuilds its bitmap at the new device pixel ratio and calls OnRatioChange so the picture can be redrawn. To redraw, I need the inputs of the last frame. Reading pendulum_ again is the obvious shortcut, but it is wrong. A Start that fails after storing a field can leave the model different from what the picture shows. So I store X, Y, L and Fi in an optional lastFrame_. DrawLastFrame repaints from it and does nothing when no frame has been drawn yet.

DrawLastFrame must not call Changed, because the control shows the bitmap itself after the callback. DrawFrame keeps the repaint request. ClearImage should use PictureSize, the size in logical pixels, instead of the QImage's size in device pixels, so the fill covers the logical area. The DrawPendulum helper becomes unnecessary. Tests should check that a ratio change reproduces the last frame at the new scale, and that nothing is drawn before the first frame.